The JSON round-trip test runs the `prefixes --json` command against the real user's home directory. Its result therefore depends on whatever prefixes exist on the developer's or CI machine. The test should look for prefixes only in a home of its own, so it stays repeatable and never touches user data.

Right now the test in VellicorCtl that checks that every reading command's JSON parses back calls Ctl with "prefixes --json" in an environment the test has not altered. The prefixes listing probably resolves its search location from HOME. It would then enumerate the real user's prefixes, so the output depends on the machine. It could also fail or be slow if some of those prefixes are unusual. The assertion only checks for exit code 0 and a JSON array, and an empty array satisfies that.

The narrowest fix is to point HOME at a fresh temporary directory just before that call. I'll use testsupport::TTempDir for the directory and testsupport::TScopedEnv so HOME is restored when the test ends. I still need to check that prefixes discovery reads only HOME and not some other variable or a passwd lookup. If it reads something else, that variable has to be redirected too. An empty home should still produce an array, which is what the test pins down.